The SampleFiles test fixture assembles its own queue::ListView1, scripted dialogs, memory settings, pointer holder, recording desktop and a queue::CommandContext over them. Other command tests probably repeat this same wiring. I want one shared test helper to own that setup, so fixtures stop duplicating it and stay consistent when the context's constructor changes.

Right now SampleFiles declares list, dialogs, settings, pointer, desktop and ctx as its own members, built from the fakes header, and constructs the CommandContext with nullptr for the window plus those five references. That block is boilerplate, and any change to CommandContext's signature has to be repeated in every fixture that copies it. My plan is a shared helper, test::CommandWindow, in support/commandwindow.h. It owns those same objects under the same member names. SampleFiles then inherits it protected alongside testing::Test, and this file includes the new header instead of fakes.h.

Inheriting rather than holding the helper as a member keeps the names list, dialogs, ctx and so on reachable unqualified. That way the existing test bodies don't need editing. I still need to check that the helper declares its members in an order where ctx is built after the objects it refers to. It should also expose them as protected or public. It probably needs to include fakes.h itself. The existing sample tests should pass unchanged, which confirms the helper builds an equivalent context.